When a column's metadata fails validation, the error names the owning view by its display name. For a temporary view, that display name can be ambiguous. In that case the message should name the view by its internal name, so the failing object can be identified.

Column validation probably builds its error text from the parent catalog object's name, using the pattern "column C in the view Recent". Temporary views carry both a display name and an internal name, here "Recent" and "Recent_17". Only the internal name tells one temporary instance from another, so a message that names "Recent" for a temporary view points at the wrong thing or at nothing specific. The fix I have in mind is to pick the internal name when the parent reports itself as temporary, and keep the display name otherwise. I would not switch to the internal name everywhere, because non-temporary objects are expected to keep their current messages. I still need to check how the column reaches its owner's temporary flag through the columns collection's parent.

The test should cover both states on the same object. It builds a small view subclass with both names set, adds an integer column with an invalid blob compression of 3, and expects error 100. Before SetTemporary(true), the message names "view Recent". After it, the message names "view Recent_17".